The test suites carry many overlapping cases that check the same behaviour twice, which makes them slower and noisier to maintain. Trim them to one clear case per behaviour, keeping real coverage, including the count limits and how a number wraps in 16 bits.

TestSettingsRules checks SettingsRules::countAcceptable directly with rows for 0, 1, 8, 9 and 32767. The window-level bad-count test in another suite already rejects "0" and "9" at Enter, so the rejection bounds are checked twice. I want to drop the whole countAcceptable pair from this file, both the declarations under private slots and the definitions. Leaving a declared slot without a body would break the build. I also keep nameAcceptable's closing brace intact. I still need to check that the accepted values 1 and 8 stay covered somewhere, probably in the settings window tests. I also need to check whether countAcceptable has other users.

The 32767 row was really about large values. A sharper case belongs at the window level: "65537", which is 1 in 16 bits, must still be refused. This catches a value that wraps on the way in, which the old "88" row did not. The matching trims elsewhere follow the same idea: focus-order, menu and splash rows that repeat a neighbour's path go, and one representative row per behaviour stays.